A keyframe file for a movie can animate the view today: rotations, colours, light and the rest, plus palette and easing. It has no way to touch the volume's own channels or the time point, so a movie cannot fade a channel in, shift its display range, change its colour or gamma, or step through time. Keyframes should accept "Channel1" to "Channel8", each with any of Visible, Color, Range and Gamma, and a "TimePoint" from 1. Bad values should be refused with messages that name the member at fault. Saved files should read back as the same track.

ParseKeyframes walks each keyframe's members and knows "frame", "Palette", "Ease" and "FullTurn". Anything else must be a view property that FindKeyProperty recognises; if not, it fails with "unknown property". KeyframesJson writes the same members back out. A keyframe therefore has no room for per-channel settings or a time point. The cause is simply that the parser and the writer never learned these names. The keyframe type probably already carries Channels and TimePoint fields, and the script generator and the track blending are changing alongside this.

I want to keep channels as nested objects keyed "Channel1" to "Channel8" rather than flat names such as "Channel1Range". That keeps the top level readable and lets the error messages name the member, for example "Channel2.Range must be ...". ChannelIndex accepts only "Channel" followed by one digit from 1 to kMaxKeyChannels, and gives -1 for anything else. A name that starts with "Channel" but is out of range, such as "Channel9" or "Channel10", falls through to the unknown-property error, and I add a hint there saying channels run from Channel1 to Channel8. Each ChannelKey records which parts were given in a Given bitmask. A keyframe that sets only Range must not force Visible or Color, because left-out parts keep what the volume showed at the start. That means only the given bits can be serialised back, so ChannelJson writes only those.

ReadChannel checks each member on its own. Visible must be a boolean. Color must be exactly three numbers from 0 to 255. Range must be two numbers within plus or minus kMaxKeyValue, with max strictly above min. Gamma must be above 0 and at most kMaxKeyValue. Numbers rejects an array of the wrong length and any non-number, and it writes the comparisons with the negated form so that a NaN fails. Gamma reads toDouble(-1) and also checks isDouble, so a string or boolean is refused. An unknown inner member is named and the allowed ones are listed. TimePoint reuses Whole with bounds 1 to kMaxKeyFrame, as frame numbers already do.

There are a few edge cases. The Channels vector is resized on demand, so setting only Channel3 leaves two empty entries with no bits given before it. An empty object such as "Channel3": {} would leave a trailing empty entry, so after each keyframe I pop trailing entries that have nothing given. That keeps equality and round-trips clean. Middle empty entries stay in place, and the writer skips any entry with no bits given. A TimePoint of 0 means "not given", which matches the lower bound of 1; the writer emits TimePoint only when it is positive. Whether a channel or time point exceeds what the volume actually has can't be known at parse time. That check belongs to the start-from-volume step, which reports such keyframes.

Other parts must follow. The header comment describing the file format needs the new members and the rule that left-out channel parts and the time point start from the volume's settings. The script writer should emit SetChannel, SetChannelColor, SetDisplayRange, SetGamma and SetTimePoint, and interpolate ranges, colours, gamma and time point between keyframes. The viewer's setters should avoid rebuilding textures when a per-frame call changes nothing.

Tests should pin down several things. Range, colour and gamma blend linearly. Colours round half to even. Visibility switches exactly at the keyframe. Time points round to the nearest. A channel left out before the keyframe that first sets it starts from the volume's own settings. A channel or time point the volume lacks gives the exact errors. On the parsing side, tests should cover rejected values and their messages, including "Channel9" with the hint, and a save-and-reload round trip that keeps the Given bits.